Department schedule and absence reports get slower as the department grows. Building them reads each employee's absences for the period from the database one employee at a time, so a large department means many round trips. The absence reports already keep a schedule cache for the same run, but the absence rows are still fetched separately for every report. I want the absences read once per report run and reused, with one read covering the whole department where possible. Report contents must not change: the same rows, in the same order.

Today `buildDayReport` declares a local vector and calls `selectEmployeeExceptionsInPeriod` for the employee. It then sorts the days by date and hands both to `report.build`. `appendDayReports` runs this for each employee group from `forEachEmployeeGroup`, so a department report makes one absence query per employee. The absence builders already create a `ScheduleCache` and pass it to `removeAttendedDays`, but `buildDayReport` ignores that cache and goes back to storage itself.

The fix is to make the cache the only path to absence rows in this file. `buildDayReport` will take the `ScheduleCache` and get a const reference from `absenceAssignments(employeeId, from, to)`. `appendDayReports` will also take the cache and call `preloadAbsenceAssignments(from, to)` once before it loops. That fills the per-employee entries from a single `selectEmployeeExceptionsOfAllInPeriod` call. The schedule builders have no cache yet, so they create one locally. The absence builders pass the one they already have, so anything `removeAttendedDays` cached is shared. With no direct storage call left here, the include of the exception-assignment storage header goes.

I could have put a bulk query straight into `appendDayReports` and skipped the cache. The cache is better because it already keys absences by employee and period. It also records which periods were preloaded, so `absenceAssignments` returns an empty list for an employee with no rows instead of falling back to a query of its own. That fallback would bring back the per-employee cost for exactly the employees who have no absences.

Several edge cases need care. The preload has to use the same period as the later lookups. The absence department builder widens `first` and `last` for tail events, but it passes the original `*from` and `*to` to `appendDayReports`, so the keys match. Entries that `removeAttendedDays` may already have cached for that period are overwritten by `insert_or_assign` with rows for the same query, which should be harmless. The reference returned from the cache has to outlive `report.build`. It does, because the cache lives for the whole builder lambda. The preload runs even when `days` is empty, which costs one query. That is probably acceptable, but I should check it is wanted. The single-employee builders make no bulk call and simply go through the cache, which queries on a miss.

Tests should check three things. First, a department report with several employees produces the same absence lists as before, in the order `selectEmployeeExceptionsInPeriod` gives. Second, an employee with no absences gets an empty list. Third, only one absence read happens per department run, not one per employee. The single-employee schedule and absence reports should also produce unchanged output.